The temporal upscaler treats every motion-vector texture as if it were at input resolution, even when the game says at Init that its vectors are at output resolution. Reprojection is then wrong for those games. It also keeps history on a surface whose brightness has changed, such as a light switching on or off, so the old colour lingers. History also does not follow a change in the game's exposure. The wanted outcome is that the upscaler honours the high-resolution motion-vector flag given at Init, drops history where a surface's brightness changed between frames, and stays correct when the exposure changes from frame to frame.

Today `Prepare` compiles one set of shaders once per process and returns early once `accumulateShader_` exists. Nothing tells the shaders what kind of motion vectors they will read. To fix that, `Prepare` takes a `vectorsAtOutput` argument, and Init fills it from `VORX_INIT_FLAG_HIGH_RES_MV`. I compile with a `VECTORS_AT_OUTPUT` define, one cached set per kind, so each shader leaves out what the other kind needs. This is cheaper than branching at run time on every pixel. I remember the kind in `vectorsAtOutput_`, and the early return now holds only when it matches. A context can be initialised again with the other kind, so I build the device objects in locals first and assign them only once all succeed. If a new Init fails, the context keeps what it had.

For brightness changes, the prepare pass already writes a dilated target per frame (motion vector, depth and a mask) and keeps the previous one in turn. I change that target to hold the 3x3 mean luma and its range in place of the mask. That lets the prepare pass compare this frame's mean luma with the previous frame's at the same place and drop the history where they differ beyond what the range allows. I still need to check that the responsive mask is read directly wherever it is used. For exposure, I have the accumulate pass write a third target: the locks of thin features, now together with the frame's exposure. The next frame can probably then rescale history that was tonemapped under the old exposure. The comments at the top of the file and on `locks_` and `dilated_` have to describe all of this.

Tests should pin down three things. A recoloured region must lose its ghost within a frame. A change of exposure must not leave a visible step in the output. Re-initialising with the other motion-vector flag must pick the matching shaders, and a failed re-Init must still keep the old, working ones.